Two places count, per node name, which nested-reference entry brings or waits for each ordinal. One is the renumbering code in this file; the other is the file-mark pairing, which keeps its own near-identical copy (MarkLoadsOf with MarkLoads). Both apply the same rules: a name listed without an ordinal, or twice at one ordinal, makes the name unknown. Keeping two copies of these rules risks them drifting apart and giving different answers for the same list. I want one shared counting that both callers use, with today's results unchanged.

Right now ClaimsOf and its Claims struct sit in this file's anonymous namespace. For each entry it records names from NodeNames and WaitingNames against their ordinals in entryOf. A missing ordinal (the ordinals vector is shorter than the names) counts as -1, and a negative ordinal marks the name unknown. So does an emplace that fails because an entry already claims that ordinal. When match is given, entries whose match is kOwn are skipped, since a nested reference the file no longer holds brought nothing this time. The pairing file's MarkLoadsOf is the same loop without the match filter.

I plan to move Claims, the ClaimsByName alias and the ClaimsOf declaration into the shared header, with match defaulting to null. The definition leaves the anonymous namespace and gets external linkage at the end of this file. One detail matters. kOwn is a file-local constant of -1, so the header cannot promise callers "kOwn". Instead the contract becomes "a negative number for none", and the skip test becomes (*match)[e] < 0 rather than == kOwn. For MatchEntries' output, which only produces kOwn or valid indices, this is equivalent. It also means a caller elsewhere does not need our private sentinel. kOwn itself stays local, because MatchEntries still uses it.

I could instead keep MarkLoadsOf and have this file call it, but the name and comment fit the pairing's view less well than "claims". The match-aware version is also the more general one, because calling it without match reproduces MarkLoadsOf exactly. The header needs map, string and unordered_map included. On the pairing side, the structs and helper go away. LoadOfOrdinal takes a const Claims*, and PairByFileMarks calls ClaimsOf(current) after including the header.

A test should check several cases: an ordinal claimed twice and a name without an ordinal both mark the name unknown; with a match vector, entries mapped to a negative value contribute nothing; and without a match, every entry is counted. Pairing by file marks should group nodes by load exactly as before, skipping names that are unknown.